A text image file that claims a format but has a broken line (a non-hex digit, a record cut short) is not handled the way users expect. The loader should load such a file in its format or refuse it with error 1, leaving the buffer as it was, with a detail that names the file and the line. Zyl_CheckFile, the check run before an operation, should refuse the same file for the same line. A text file holding a well-formed record must never end up loaded as raw binary. The fuzz target for load and save has to accept this outcome and hold the loader to these rules.

Right now the fuzz target identifies the file and loads it. It accepts only ZYL_OK or ZYL_ERR_FILE_TOO_LARGE from Zyl_LoadBuffer. It decides whether the file counts as binary with a rough guess: Zyl_IdentifyFile answered the binary format and the file contains no ':'. Once the loader refuses damaged text with ZYL_ERR_FILE, the first requirement fails on exactly the inputs that matter. The binary guess was never right anyway. It ignores S-records, and a stray ':' in a note is enough to defeat it.

For the binary decision I want to ask the loader itself, through zylisp::TFileLoader::IdentifyFile(in), and treat an answer of zero or less as binary. That means including image/file_loader.h. Rebuilding the loader's detection inside the harness would only copy its rules and its mistakes. Asking the loader, though, makes the oracle depend on the code under test. So I also want properties that stand on their own. The first is that anything not binary must be text, meaning printable ASCII, tab, CR and LF only. The second is that a text file containing at least one well-formed plain record must not be binary.

"Well-formed" needs to stay narrow so that the property cannot produce false alarms. It covers an Intel data record (type 0) or an end record (type 1 with count 0), and an S1 or S9 record, with blanks allowed around it. All characters after the marker must be hex digits, and the count byte must match the number of digits: 2·(count+5) for Intel, 2·(count+1) for S-records. S1 needs a count of at least 3 and S9 exactly 3. I deliberately leave the checksum out. A record with a wrong checksum is still clearly meant as text, so the loader should load or refuse it, not fall back to bytes. Lines are split on CR or LF, and I bound the empty-line case by returning false when a line is nothing but blanks.

When the load answers ZYL_ERR_FILE, three things must hold. The file must not be binary, because only damaged text is refused. The image must still equal the marked one. The detail must start with the input path followed by " line ". I have to read Zyl_GetErrorDetail straight after the load, because the next call will overwrite it. That next call is Zyl_CheckFile(in, 0), the read check. Whenever the load refused, the check must also answer ZYL_ERR_FILE with an identical detail.

The reverse direction is weaker. The check may refuse a file that loaded, but only when the loaded image is blank, all 0xFF, meaning the file held no data. I write that as: the check succeeded, or the load did not succeed, or the image is blank. The existing binary branch, with its size rule and byte comparison, stays as it is. The allowed load results widen to 0, 1 or 6. The header comment should state the new promise.

Alongside the harness, the buffer tests should pin down concrete cases. A file where the second line has 'G' in place of a hex digit should be refused at line 2. So should a file whose last record is cut short. A missing file should make Zyl_CheckFile answer 1 with "Cannot read file … No such file or directory". The loader changes themselves still need a careful look, so that refusal really leaves the buffer untouched.